Tests need to drive dialogs from the keyboard, the way a user does: give a dialog the active window, then Tab through its controls to a particular button. Right now the test helpers can only click. Keyboard tests, such as checking that a tabbed-to OK or Cancel shows its focus mark and that Space or Enter presses it, have no simple, reliable way to get there.

The shared test-helper header declares WhenModal and Click, plus pixel counters. Nothing in it activates a window or moves the focus by keys. The button class now draws a focus mark when the focus arrives by Tab and clicks on Space or Return. To test that, the dialog first has to be the active window, or key events and the focus go nowhere useful. The focus also has to reach the button through real Tab presses, because calling setFocus would give a different focus reason and no mark.

So I am adding Activate, which sets the widget's window active and waits for it, and TabTo. TabTo presses Tab in whatever widget has the focus (or the window if none does) until the target has it. It stops at 40 presses so a missing target fails instead of looping forever. It then expects the focus and reports the target's objectName. The new test tabs past the information panel onto btnOk and btnCancel.